When an aircraft reaches the hold fix more than 90 degrees off the outbound course, the position tracker can report it as already on the final return to the fix. It skips the whole entry it has not yet flown. The tracker should place the aircraft on the return only after it has reached the entry's last arc. Until then the reported leg position and distances are wrong.

In `path_position_hold`, there are two return branches, 310 and the straight after the third arc. Each one fires when the aircraft is not on an outbound heading and a half-plane test against `b1`, the bearing from the first centre, holds. They check `faces` against the entry radial and `rad_b`. The straight-after-arc branch also checks `past_end` for the third arc. Nothing in either branch asks how far along the entry we are. Right at the fix, coming in more than 90 degrees off the outbound course, those half-plane tests are already true, so we jump to 310 before flying any of the entry.

I'll gate both branches on the entry's progress: `returning` is true when `phase >= 9.0f`. The code already tracks `phase` to say where we are in the entry, so this keeps the geometry tests as they are and only adds the missing sequencing. Tightening the bearing tests instead would not help, because a position near the fix really does lie in those half-planes. Gating on phase is the cleaner fix. I still need to check that `phase` actually reaches 9 at the start of the last arc for every entry kind that gets here, including the kind-3 entries whose second turn now moves out when the circles overlap. A test should fly into the fix at about 120 degrees off the outbound course and check that the first reports are entry codes and not 310. It should also check that 310 and the straight-after-arc branch still report once the last arc has been reached.